The MIDI output header, and the code that implements and uses it, name function parameters in the same capitalised style as local variables, types and methods. Reading a function body, there is no telling an argument from a local, and declarations do not match the style used elsewhere for parameters. I want every function parameter in this MIDI layer and the related synthesizer and port code to be written in lower camel case, with declarations and definitions agreeing. Nothing about behaviour, signatures' types or defaults should change; this is purely so the code reads consistently.

Right now the header declares helpers like PackShortMessage, MessageStatus, MessageData1 and MessageData2 with parameters named Status, Data1, Data2 and Message, and the class declarations use Devices, Id and DeviceId for theirs. Locals in the implementation files are also capitalised (Now, Slot, Client, Details, Lock, S), members carry an F prefix (FDevices, FInner, FCallback), and methods are PascalCase. So inside a function like PhysicalPortList::Notify, Instance and Message look exactly like the locals Slot and Client computed from Instance. That is the whole problem: the naming does not separate inputs from working variables.

The convention I am settling on is lower camel case for parameters only: status, data1, data2, message, devices, id, deviceId, caps, inner, callback, dueUs, fromUs, text, length, level, why, soundFont and so on. I am deliberately not touching locals or members. Renaming locals too would be a much larger and noisier change, and the F prefix already marks members clearly; the parameters are the one category that collides visually with something else.

This is mechanical, but a few spots need care. Declarations in the header and definitions in the implementation files should end up using the same spelling, for example MidiDeviceList's constructor and Device, SetMidiDevices, and both ScopedMidiDevices constructors, so the header reads as documentation of what the body uses. The default argument on PackShortMessage stays at zero. In the base ShortMsgAt the due time is unused and only appears as a commented-out name; I leave that comment as it is while renaming the message argument that is forwarded to ShortMsg. Overrides in NotifyingConnection should follow the same names as the base so ShortMsgAt and CancelScheduledFrom pass message, dueUs and fromUs straight through. MidiOutOpen's parameter list continues past the line I am touching and still needs a look to bring it in line.

I have to watch for shadowing or accidental capture while renaming. A lowercase parameter must not collide with an existing lowercase identifier in scope, and inside a body every use of the old capitalised parameter has to be updated, otherwise it would either fail to compile or, worse, silently bind to some other name with the old spelling. In DecrementIfPositive the local Now stays as is while count is renamed; in Notify the locals Slot and Client stay while instance and message change; in TPhysicalOutputPort's constructor the initialiser FSlot(slot) must pick up the new parameter and not the Slot() accessor. Prose comments that mention parameters by their capitalised names, such as the note on SetMidiDevices or TruncateUtf8, I leave alone for now; they still read fine as descriptions.

Beyond this header, the same pass covers the implementation of the device registry and NotifyingConnection, the physical port list and volume-limit helpers, and the FluidSynth logging and loading code, so that the convention holds across the MIDI layer and not just in one file. Other callers that pass named arguments are unaffected since C++ has no keyword arguments.

Testing is about proving nothing moved. The project must compile cleanly with no new shadowing warnings, and the existing tests for message packing, device listing, scoped installation and notifications should pass unchanged. A focused check worth keeping is that PackShortMessage followed by MessageStatus, MessageData1 and MessageData2 round-trips the three bytes, and that Device returns null for an id below zero or at Count(). If a naming-style check is configured for the project, it should probably be run as well.